The work areas that the window manager publishes, which Qt ignores on X11 with more than one monitor, are read by a separate object that sits outside the window-system layer. Reading them and hearing that they change should belong to that layer, with non-X11 platforms publishing none.

Right now `ScreenWatch::Monitors` takes its published work areas from `PublishedWorkAreas::Instance()->Current()`. The constructor also hooks that object's `changed` signal to `ScreenWatch::changed`. That object probably does its own X11 property reading and root-window watching, in parallel with the X11 backend, which already filters root property notifications. I want `ScreenWatch` to ask `WindowSystem::Instance().PublishedWorkAreas()` instead and to drop the extra connection. The Qt backend answers with nothing, because Qt's available geometry is already the platform's own word there. The X11 backend caches what it reads. While it holds a cached read, it clears the cache and queues `ScreenWatch::changed` when `_NET_WORKAREA`, `_NET_CURRENT_DESKTOP` or the per-desktop monitor atom changes on the root. Queuing the signal lets the manager finish publishing before anything reads again.

There are several edge cases. With fewer than two screens the backend returns empty, since Qt's value is the manager's. A desktop switch must re-read under the new desktop's atom name. The `screenRemoved` queued connection stays as it is. Whatever else still uses `publishedworkareas.h` needs a look before that class can go. A test should check three things: an empty result with one screen, exactly one `changed` after a work-area property update, and fresh values after the current desktop changes.